The gl44 shader classes, ShaderUniform and Shader, name their private data members with bare words such as program, location, type, compiled and variables. These collide visually with constructor parameters, local variables and accessors. Shader::Program() returns a member also called program, and the ShaderUniform constructor initialises program from a parameter named program. This makes the code harder to read and easy to get wrong. I want the private members of these classes to follow a clearly distinguishable naming convention, with no change in behaviour or public interface.

Right now ShaderUniform holds `program` and `location`. Its constructor initialises them from parameters with the same names, which is legal but relies on the reader knowing how mem-initialiser lookup works. Every Assign overload passes these two members to the matching glProgramUniform* call. Rebind overwrites them. In Shader, `program` shares its name with the public accessor Program(), and the members sit next to locals like `location` in GetVariable. That makes it easy to shadow a member by accident or to mistake a member for a local.

I'll give every private member a trailing underscore: `program_`, `location_`, `type_`, `compiled_`, `variables_`. A prefix or a `this->` habit would also work, but a trailing underscore leaves the public names untouched. Program() keeps its name and only its body changes. Constructor parameters such as `program` and `location` stay as they are, so callers see nothing different.

This is a pure rename, so every use has to move together. That covers both headers, the ShaderUniform constructor and its Assign overloads, and Shader's constructor, destructor, Compile, IsCompiled, GetType and GetVariable. It also covers the Rebind loop in Compile that repoints stored variables to a new program. Because the members are private, the compiler will catch anything I miss inside these classes. Probably nothing outside them touches the members, but I'll still grep for old spellings. Existing tests should pass unchanged. The behaviour worth pinning down is that after a recompile, a previously obtained variable writes to the new program's location.